On Windows, when the tool is started by a path containing a backslash, it resolves relative file names against its own folder, not the current directory. A user who types a relative name and gets "not found" has no idea the file was looked for somewhere else. The failure message should explain that relative paths are taken from the program's folder. Separately, a command-line path argument that cannot name a file at all should be rejected as a usage error with a clear message, not treated as a read failure.

Today ConvertOrShow takes the argument, passes it to ArgumentTable::ResolvePath, and only complains if resolution itself fails. After that it goes straight to ShowBookmarks or the convert path. When the base directory is the program's folder, a relative name resolves quietly to something like "C:\tools\book.pdf". If that file is missing, the later error names a path the user never typed and gives no reason why. The cause is the base-directory rule, which I keep. So the table has to remember which base it chose, and platform::BaseDirectory reports that through a new out-parameter. ArgumentTable::TakesFromProgramFolder then combines that flag with IsRelativePath.

I don't want to change how every later read error is worded. Instead I probe up front. When the path is relative and taken from the program folder, I open it with OpenRandomAccessFile, and only a kNotFound result prints CannotReadFromProgramFolder, which adds the parenthetical hint, and exits with kExitFailure. Any other outcome, including other errors, falls through so the normal path reports it as before. A directory argument probably doesn't come back as kNotFound, but that needs a check. Absolute and UNC paths never take this branch.

Before resolving, I also run the raw argument through platform::CheckCommandLinePath and report UnusablePathArgument with kExitUsage. On this platform the check accepts everything, since only NUL and '/' are barred from names. The test table for ProgramDirectoryOrCurrentDirectoryIsTheBase should pin TakesFromProgramFolder for each case: true for relative names under a backslashed program path, false for drive, UNC, bare-name and forward-slash launches.